Rewriting a file through a temporary copy needs a read-only descriptor on the original, and today that descriptor comes only from reopening through /proc/self/fd. Where /proc is not mounted, as in some chroots and minimal containers, the reopen fails, and the rewrite loses the read-only handle it checks the original through. The rewrite should still get that handle in such places, as long as the path still names the same file. The "has changed since it was read; it was left unchanged" message should also read the same from every writer that reports it.

Today Rewrite::ViaTemporary gets job->check_fd by calling platform::Ops().Reopen(check_fd_, flags) with O_RDONLY | O_NOCTTY | O_NONBLOCK. It is read-only because a read lease cannot be had on a file open for writing. Reopen only opens /proc/self/fd/N, so without /proc it fails with ENOENT. The code then takes the else branch and keeps the original check_fd_ instead of a fresh read-only one. The cause is the single route through /proc, not anything in the rewrite itself.

I am giving Reopen a path. When the /proc open fails with ENOENT and the path is not empty, it opens the path with O_NOFOLLOW. It then compares inode and device against the descriptor it already holds, so a file that has been swapped in under the same name is refused rather than read. Here I pass target_, the resolved target. The creating case still passes nothing, because check_fd is -1 there. The staged writer's ReopenForReading gets the same extra argument. Every other caller of Reopen also needs a look, because the signature changes. I keep the fallback narrow on purpose. Any other errno from the /proc open is returned unchanged, so a real permission or resource failure is not hidden behind a path lookup.

The message change is separate but touches the same file. Run builds "has changed since it was read (…); it was left unchanged" by hand in three places: another file taking its place on the create path, a size mismatch against expected_size, and a ChangeSince stamp difference. StagedRewrite builds it again through its own ChangedSinceRead. The in-place writer reports the same kind of failure. I am moving that wording, together with ChangeSince and the size comparison, into one shared file-change header that all three writers include, so the text cannot drift between them. The staged writer's own ChangedSinceRead and its copy of the comparison logic go away. The rest of this file's edits are only line wrapping.

Tests should pin down a few things. With the /proc open made to fail with ENOENT, the path fallback should return a descriptor on the same inode. It should return -1 when the path now names a different file, and it should not follow a symlink left at the path. An errno other than ENOENT, or an empty path, should skip the fallback. For the messages, the size-mismatch, stamp-change and taken-place cases should each produce the exact sentence they produced before, so that moving the wording changes no text users see.